Several places in the code give a fixed meaning to particular keys: Escape, Return, the cursor keys, Space, P, Z and others. Each place writes its own private DirectInput codes as bare hex numbers, under names that differ from file to file. The menu tests, the menu controls and their tests, and the input defaults all repeat the same values. A typo in any one of them would go unnoticed. The wanted outcome is one shared, named set of these key codes that every user draws from. It should be checked against the key names the SDL layer knows, so a wrong code fails a test.

Right now the menu test file declares its own anonymous-namespace constants: kEscape as 0x01, kP as 0x19, kZ as 0x2C, kSpace as 0x39 and kCursorUp as 0xC8. The menu controls source has a second set with a different naming style, kEscapeKey, kCursorUp, kCursorDown and so on. It needs kEscapeKey only because kEscape is already the name of a signal index there. The controls test has a third set, and the input class spells its defaults as raw hex. Nothing ties any of these numbers to the key they claim to be.

The fix I want is a single header of named DirectInput codes in a keycodes namespace under the platform directory. The menu logic, the input defaults and every test would use it. Putting the constants in a namespace also removes the kEscapeKey workaround, because keycodes::kEscape does not clash with the menu controls' kEscape signal. I considered leaving the constants local and only unifying their names. That would keep the duplication and still give no way to check the values, so I'm not doing it.

In this test file I drop the local block and include the shared header. kCursorUp becomes keycodes::kUp, and kEscape, kP, kZ and kSpace map to their keycodes counterparts. The values are the same, so the tests should mean what they meant before. I still need to check that the header's numbers match the old literals exactly. The swap test depends on Up and Button1 exchanging kUp and kSpace, and the refused-window-key test depends on kP being what IsWindowKey rejects. Some literals stay raw in DefaultSettings: 0xD0, 0xCB, 0xCD, 0x30 and 0x1C. These are plain binding data for the test, not keys the test acts on, so converting them is optional. I leave them alone to keep the edit focused.

Elsewhere, the controls source swaps its local block for keycodes names, including kKeypadEnter and the four cursor directions. The input class builds kDefaultKeys from kUp, kDown, kLeft, kRight, kZ, kX and kC, which the comment already calls cursor keys plus Z X C. The controls test drops its own constants the same way. Other users of fixed keys, such as the F11 and F12 handling, Q, A, B and M, probably deserve a look too. The header should cover them, since the new name test lists them.

The key check belongs in the key-name tests next to the SDL scancode table. For each fixed code, KeyCodeFromName on the SDL name, such as "Escape", "Return", "Keypad Enter", "Up" or "F11", must return that code. This pins every value in the header to a real key name, so a wrong hex value or a swapped Left and Right fails by name instead of silently changing behaviour.

For edge cases, these constants are std::uint8_t and index into a std::bitset<256>, so every value must stay below 256. The extended codes such as 0xC8 and 0x9C do. If the header declares them as constexpr in a namespace in a header, each translation unit gets its own copy, which is harmless. The menu test expectations themselves do not change. Only the source of the numbers changes.